When a count sheet's user cancels the save question, the sheet should stay alive with its lines. Today an embedded, never-shown sheet is dropped anyway. A sheet already closed is asked again. At release, sheets left open vanish with unsaved lines instead of keeping them for the user's next sheet.

Today `UnloadForm` always calls `QueryClose` on `m_form`, then uses `Visible()` to decide whether the user cancelled. That is wrong in two ways. A sheet activated through `ActivateforDx` is embedded and never shown, so it is never visible. Its cancel is mistaken for a close, and the sheet and its typed lines are destroyed. A sheet the user has already closed gets `QueryClose` a second time, which raises the save question twice. The destructor simply clears `m_leftOpen`, so any sheet still refusing to close is lost along with its lines. I'll give `Form` a closed state that `Close` sets and `shown` clears, and use that state rather than visibility. I'll also skip `QueryClose` when a sheet is already closed.

In the destructor, each leftover sheet that isn't closed is asked once more. If it still refuses, `p_StoreSheet` writes its lines to the stored copy so the user's next sheet brings them back. Separately, `p_SettleUnsavedChanges` must clear the dirty flag when the user answers No, or a later `QueryClose` would ask again. Tests should cover both the shown and the embedded paths. They should check that the sheet survives a Cancel with its lines, and that the lines land in the stored `ListData` after release. They should also check that answering No produces exactly one message box.